The assay-structure tests for the regulated edition currently build the research edition first and only switch to the regulated one partway through the test. The data set's models lay out their columns for an edition once, so these tests may be checking a grid that was set up for the wrong edition. The regulated tests should run against a data set built for the regulated edition from the start.

Today SetupFixture always installs a research-edition stub and default-constructs the data set. loadRegulated then swaps in a regulated stub and reloads the experiment. The shared fixture is changing so that the edition is chosen in its constructor, before the data set exists. loadRegulated now asserts that the stub is already regulated instead of replacing it. As a result, TargetEditIsStoredAndAudited and WithoutEditAssayTheGridIsDisabledAndTheHandlerRefuses would fail that assertion under the plain AssayStructureTest. I have to let this fixture pass the edition through. gtest's TEST_F needs a default-constructible fixture class, so I can't pick the edition per test with a parameter.

My plan is to give AssayStructureTest an explicit constructor taking regulated (default false) that forwards to SetupFixture. A small RegulatedAssayStructureTest subclass then passes true. The two regulated tests move to that subclass, and RowsFollowChannelIdsAndShowTheChannelRecords stays on the research fixture. A gtest parameterised fixture would also work, but it is heavier than two cases need. The editor and commit helpers stay on the base class, so the subclass inherits them unchanged. The tests themselves keep calling loadRegulated with their permission sets and keep the same expectations, including the audit text "Channel 2 target changed to: KRAS". Other test files that call loadRegulated probably need the same split, and that still needs a look.